When the preferences file cannot be written (a full disk, a read-only folder, or the file deleted while the program runs), a changed setting is simply lost. The window shows the new state, but the program keeps acting on the old value read back from the file. For example, a switch the user turns off still launches its program. The warning also says preferences "will not be saved". A setting the user changes should take effect for the rest of the run. It should reach the file as soon as a later write succeeds. The warning should say exactly that.

Today `savePrefsData` opens a transaction, looks up the row for the name, updates or inserts it, and commits. If a statement or the commit fails it rolls back; on any failure it calls `tellLost` and returns false. `getPrefsData` always asks the file. So after a failed write, every later read returns the old stored value, or the default if the file is gone. The caller's window already shows the new value, so what the user sees and what the program does drift apart. That is the real bug. `tellLost` shows the PALISADE04 message once per run, and its text says preferences will not be saved at all.

I want a per-run memory of values the file did not take, keyed by name. `getPrefsData` checks it first, so reads follow what the user set. `savePrefsData` puts the new value into that memory before it tries the file. It then writes every remembered value in one transaction and clears the memory only when the commit succeeds. One option the code suggests is to retry just the failed value the next time that same name is saved. That would strand every other pending setting until it happens to change again. A hash also collapses repeated changes of one name into its latest value, which is all the file needs. Because the whole batch shares one transaction, a failure halfway rolls everything back and the memory stays intact. The file never holds half of what the user set.

To keep the loop readable, I'll move the select-then-update-or-insert into a small helper, `storeValue`, that runs inside the caller's transaction. It returns false on any failed statement and leaves rollback to the caller. Empty text still goes through `nonNull`, as before. `setDBPaths` already resets `g_toldLost` for what amounts to a new run, so it must clear the memory too. Otherwise a test, or a fresh start, would read values the file never received. The user is still told only once per run, however many writes fail.

The message changes, because "will not be saved" is no longer true. I'll switch to `platform::MsgBox` with `modLanguages::getCaptionOr` under a new caption key. The English fallback says the preferences apply until the program closes and are saved with the next change once the file can be written again. It takes the program name from `modLivery::lvProgName`. The language files probably need that caption added; until they have it, the fallback text is used.

Edge cases matter here. A deleted file must still not be recreated by a failed write; I expect `withDatabase` to keep that as it does now, but it needs a look. Reads of pending values bypass the file entirely, which is what I want for the rest of the run. A save that succeeds on a name nobody else touched still carries all the earlier pending values along with it.

Tests should pin down several things. After the file is deleted, failed saves return false, reads return the saved values, exactly one box appears with the new text, and after `setDBPaths` the defaults come back. Under a full-disk or read-only obstacle, the file bytes stay unchanged across rounds. The first write after the obstacle is gone should bring in every pending value. The agreement test without a file now reads "True" for this run. The main window should obey a switch turned off under a size limit, and its value should reach the file with the next successful change.